The Login and Register screens each build their labelled email/password (and name) fields and their primary submit button by hand, with slightly different code for the same thing. Both screens should get identical field and button behaviour from one shared place in the auth frame, so that they stay consistent.

Right now LoginScreen builds each TextField itself: object name, placeholder key, password echo mode and addPasswordToggle. It then makes two QLabels with buddies and one onLanguageChange that sets both texts. RegisterScreen does the same through its own local helper, addLabelled. Each screen also creates its Primary Button, names it and calls setDefault(true). AuthFrame is already the frame both screens share, and it already offers makeLink and addPromptRow. So I'll give it addField, taking a label key, a placeholder key, an object name and a small FieldRole (Text, Email, Password), plus addSubmitButton.

Email maps to TextField::Kind::Email. Password stays Kind::Text but gets the Password echo mode and the toggle. Each label gets its own retranslation hook. The helpers add to body_, so call order still sets layout order. That matters on Login, where the field-error line, the forgot-password link and the button come after the fields. Both screens need updating, and addLabelled goes away. Tests should check that the object names, buddies, placeholders, echo mode and the default button are unchanged.